The workbench forgets its window layout between sessions. It should remember where the main window is, how big it is, and whether the main window and the document windows are maximized, all in config.ini. The rest of the user's file, including comments, other sections and the GBK encoding, must stay byte for byte as it was.

The test configIniChangesOnlyInItsRecentFileList writes a GBK config.ini with CRLF line endings, two comments, a stale recent entry and a trailing [Settings] section. It then runs a Workbench over it and probably compares the result against the original, expecting only the recent list to differ. Once a session saves its layout on close, a fresh [Workbench] section would appear or change, and that comparison would break.

I could loosen the check to skip that section, but I would rather keep it strict. So I seed a [Workbench] section with MainWindow=10,20,600,400 and both maximized flags set to 0. These are values a session should restore and then write back unchanged. That still proves the rest of the file is untouched. It also shows the writer updates an existing section in place, before [Settings], and adds no blank line. I still need to check that the geometry really comes back exactly, especially on an offscreen platform.